On the chips that program in 64-byte chunks from the start address, the emulated flash controller switches to 32-byte aligned writes whenever the host uploads mode 02. Their host does exactly that before writing 32-byte-page parts in the split layout, so those writes land wrong. The controller should keep the 64-byte from-start behaviour on those chips regardless of mode.

Right now in FlashController::Program, mode 02 takes priority. fromStart is only true when mode isn't 0x02 and unitsFromStart is set, and step is 32 for mode 02 no matter the chip. So on a unitsFromStart chip, once the host has uploaded mode 02 the controller falls back to 32-byte operations aligned to 32. Those chips' hosts upload mode 02 before writing parts with 32-byte pages in the split layout, yet still expect 64-byte operations counted from the start address. The way the chunks are cut then doesn't match what the host sends.

The fix is to let unitsFromStart win. fromStart becomes just unitsFromStart, and step is 64 for those chips. Other chips keep their current behaviour: 32 for mode 02, 256 for anything else. I'm not adding a per-mode exception for these chips, since the mode says nothing about chunking on them. A test should check that a unitsFromStart chip in mode 02 writes 64-byte pieces from an unaligned start, with a short final piece through std::min. It should also check that a normal chip in mode 02 still uses 32-byte aligned operations.